Running cocomo-estimate for a quick figure is more typing than it needs to be. Every call has to spell out both --model and --mode. "semi-detached", the hyphenated spelling most people write, is refused. The usual "-h" for help is not known, and there is no way to end the options. Basic and organic should be what you get when nothing is said. The hyphenated mode and "-h" should be accepted, and "--" should end the options. The help text has to describe all of this.

Today Request starts model and mode at 0, and Check() refuses the command line with "missing --model" or "missing --mode" when either is still 0. I could keep that check and fill the value in after parsing. It is simpler to start Request at code 1 for both and drop the two checks, since code 1 means basic and organic. For the mode, I don't want a second name in ModeNames, because the code comes from a name's index. I'd rather pass Find a parallel list of alternate spellings, so "semi-detached" maps to the same index as "semidetached". The modes list in errors then reads "... embedded (or semi-detached)". "-h" becomes one more OptionEntry pointing at Help, so it also shows up in the option list printed on errors.

The parser now rejects a word as an option if it doesn't start with a single '-', or if it is exactly "-". "--" turns on an ended state, and after that every word is an unexpected argument. That includes a second "--", because its check is guarded by the flag. Tests should cover "--lines 32000" alone giving the basic-organic figures, and "Semi-Detached" in mixed case. They should check that "-x" is an unknown option, that "--lines 1 -- --lines 2" is refused as an unexpected argument, and that the refusal for "semi" shows the new mode list. The usage and help text must show the defaults, -h and --.